The benchmark's last section reports the median and longest keystroke only while typing in the middle of a 10 MB document, with and without recovery copies being written. The editor control's own work per key grows with how far the caret sits into the text, so a single position mixes that cost with the cost of writing recovery copies. That makes it hard to tell whether a slow keystroke comes from the copies or from the caret's place. The report should also show typing near the start of the same document, for both cases, so the two costs can be told apart.

Right now typeOnTenMegabytes takes only keepCopies. It builds a window with the 194000-line document, puts the caret at lineStart(97000), and types a letter every 50 ms for 9 s. main calls it twice, without and with copies, and prints one median | longest row for each. The comment above the function says the typing happens in the middle of the document, while the file's header comment only speaks of the longest keystroke while typing in a 10 MB document.

The trouble is that the editor control's work for a key rises with the caret's offset. With the caret fixed at the middle, a long keystroke could come from that offset cost or from the recovery copy being written, and the report can't tell which. Typing near the start gives a baseline where the offset cost is small, so comparing it with the middle shows how much is position and how much is copies.

I'll add a line parameter to typeOnTenMegabytes and use it for the caret instead of the hard-coded 97000. Everything else in the function stays as it is: the document size, the focus, the copy file and the timing. In main, a loop over lines 10 and 97000 runs both variants for each line and prints two rows labelled with the line number. A separate function for the start position would duplicate the whole typing harness, and a parameter keeps one path. Line 10 rather than 0 keeps the caret off the very first line but still near offset zero, which is what matters. The "longest < 16 ms" target stays on the copies row, so it now applies at both positions. I'll put a short comment above the loop explaining why there are two positions. I'll reword the header comment to describe keys typed near the start and in the middle, and the function comment to say "on a line of" rather than "in the middle of".

Each call builds a fresh window, so the runs don't share state. The section now makes four runs of 9 s plus settle time instead of two, which roughly doubles its runtime; that seems acceptable for a benchmark. The printf widths need to keep the columns lined up under the header. The "line %-6d" prefix holds 97000. The copies row uses %7.3f for its median because its label is one character longer. The real check is reading the output: the line-10 rows should show much shorter keystrokes than the line-97000 rows if the offset theory holds, and the copies count should stay nonzero for both positions.